Loading the parts list for a large library is slow and heavy. The db_get_parts command returns the entire list as one reply value, so the bridge's message and the page's script thread each have to carry the whole list at once. The page should be able to fetch the list and read it in portions, so a big library does not stall the interface.

Right now db_get_parts reads the optional "q" filter and hands back db::list_parts as the command's answer through with_db. That whole list becomes one JSON value, which crosses the bridge as one message and is then parsed on the page's script thread as one value. I want to serialise the list instead as one line of JSON text per record, using db::list_parts_json_lines, which also reports the record count. I hold that text in the context's ByteTransfers for one transfer and reply only with a small object: the transfer address from transfer_address, the byteLength and the recordLines count. The page can then fetch the bytes and parse a few thousand lines at a time. A single streaming reply would also work, but this keeps the command's reply shape small and reuses the existing transfer mechanism.

Failures from building the lines or from offer must come back as fail rather than a partial answer. When c.transfers is null, for example in a context with no page, I keep the old list_parts reply so existing callers still work. The page-side reader probably needs a look so it handles this new reply shape. Tests should check that the line count matches the records, that byteLength equals the offered size, that the q filter still applies, and that the null-transfers path is unchanged.